Every start tag makes the parser walk the whole element handler table to find its start and end rows. For documents with many elements, or handler tables with many rows, that per-element linear scan adds up. Element lookup should be fast even with a large table, and what callers see must not change. Names still match without regard to ASCII case. The first matching row in table order is still the only one used. A parser built without a table still dispatches nothing.

Right now `findRows` starts at `handlerTable_` and walks every row up to `kEndOfTable` for each name. It skips rows that are neither `kStartElement` nor `kEndElement`, rows with a null `elementName`, and rows whose slot is already filled. It checks the folded first byte as a cheap filter before calling `sameName`. The filter saves string comparisons but not the walk itself, so the cost per element grows with the table size. The table never changes after construction, so the work of narrowing candidates can move into the constructor.

I'll group the eligible rows by the folded first byte of their names into a flat `rowIndex_`. A 257-entry `bucketStart_` array of offsets marks where each bucket begins. `findRows` then only looks at one bucket, and only calls `sameName` on those rows. A hash map keyed on the full folded name would mean folding whole names and storing extra strings. Bucketing keeps `sameName` as the single comparison rule. Filling buckets in ascending byte order, each in table order, keeps "first matching row wins" intact. Building takes 257 passes over the table, but that happens once per parser. Non-element rows and null names are filtered when the index is built, so the per-row checks in `findRows` reduce to the slot check. When there is no table, `bucketStart_` stays zeroed, every bucket is empty, and lookup finds nothing, as before.

One limit: the offsets are `std::uint16_t`, so a table with more than 65535 eligible rows would wrap. I should probably assert or document that. The header needs `<array>` and `<cstdint>` and the two new members. Tests should cover several things: case-insensitive matches whose first letters differ in case, duplicate names where the earlier row must win, separate start and end rows for the same name, non-element rows and null names being ignored, and a parser with a null table.